The rendering benchmark times map drawing, the editor world view and a plain blit at each colour depth. It says nothing about the cost of the in-game overlay. Opening the overlay blurs the backdrop once, and every frame while it is open cross-fades that backdrop, draws the dashboard and handles its buttons. We want both costs reported as extra table rows, one for the one-off blur and one for a steady overlay frame. That way overlay slowdowns show up next to the other numbers and can be caught.

Today `bench_depth` opens a display at the requested depth and loads assets. It then runs `measure` over several callbacks and prints one row per case through `print_row`, with the blit median alongside for comparison. Each case is a small static function: `run_world_view` is one, and some cases also have a prepare step passed as the second argument. The overlay fits this pattern. I add a run function that calls `blur_backdrop` for the opening cost, with no prepare step because blurring is a standalone operation. I add a second pair for the per-frame cost. Its prepare step sets `overlay_open` and puts `overlay_level` at 50, halfway through the fade. The run step calls `update_overlay_backdrop(1.0f)`, `draw_overlay` and `run_overlay_buttons`.

I measure at the halfway level on purpose. At 0 or full opacity the cross-fade may take a cheaper path. Halfway exercises the blend, which is the realistic worst case for a frame. I keep the blur as its own row because it runs once per opening and should not inflate the per-frame figure.

The overlay state is global, so `init_overlay` has to run once the display exists. I call it just before `load_assets`, because the overlay probably sizes its backdrop surfaces from `display_surface`. That still needs a check. After measuring I reset `overlay_open` to false and `overlay_level` to 0. Otherwise the next depth, or whatever runs later, would start with the overlay already open. I still need to check whether the overlay owns surfaces that must be freed before the display is re-created at the next depth.